When a screen reader user moves between windows (opening and closing an Edit form, opening a task window and closing it, visiting Preferences, closing People while the main window is minimized, or submitting a wrong password), the reader can be told of focus in places the keys do not go. That includes a label, a list or row of a window that is not the active one, or something in a minimized window. Stray announcements like these mislead a blind user about where typing will land. Every focus the reader hears on such journeys should be where the keys actually go. Once the user turns back, the reader should hear focus only in the window the keys return to.

The screen reader feature tests already drive the app through platform dialogs and check the last focus the bus reader reports, for example that the window which opened a print dialog is active afterwards. They check the resting point, not the path. A reader speaks every focus event it receives, so a brief detour through a label or through a list in a background window is heard even if the final focus is correct. I want one test that records every focus place heard along a journey and judges each one.

The rule for a stray focus needs to be stated in terms the bus gives me. A `BusElement` carries its role, its window and the window the reader was told is active. A focus is stray in three cases. Its role is "label". It is in the window known to be minimized, but only from the moment the minimize happened. Or it is on a list-like role (list, list item, table, table cell, tree, tree item, tree table, row header) in a window other than the announced active one. I limit the active-window check to list roles because those are where the main window's task list tends to reclaim focus before activation has been announced. Applying it to every role would probably flag legitimate transitions where the reader hears the new focus slightly before the activation event. I write a small `strayFocus` helper that returns a reason string, empty when fine, so the failure message says why.

The journeys differ in setup and in how they leave and return, so I describe each as a launch step, a go step and an expected end window, and loop over them with `SCOPED_TRACE`. The go step gets a callback to mark moments: when the main window was minimized and when the user is about to go back. At each mark I drain `focusPlacesHeard()` into the accumulated list and record its size as the boundary index. After the go step, everything from the "going back" index onward must be in `endsIn`. For People closed while the main window is minimized, `endsIn` is empty, since no window should take focus. For the wrong password it is "Incorrect Password".

Getting the start clean matters. After selecting the row I wait until the reader's focus is in the main window and then discard what was heard, so launch noise does not count. To detect that a task window or Preferences actually took focus, I add a `focusLeaves` helper that waits until the focus window is non-empty and different from the main one. Its result is empty if it never happens, so the assertion fails with a clear message instead of the test silently going back too early.

Ending is the fragile part. Late events can arrive after the focus first lands, and those are exactly the stray ones. So after waiting for the end window I also wait a fixed half second with a predicate that never succeeds, then drain again. The `ended` result is reported separately with the full heard list, so a journey that never settles is distinguished from one that settles after a detour.

The fix itself lives in how focus and activation are forwarded to accessibility, in other files that still need a look. This test should pin down three things for each journey: no label focus, no list focus in an inactive window, and nothing in a minimized window. On the way back, nothing outside the destination window should be heard. The file needs `<functional>`, `<iterator>`, `<optional>` and `<ranges>` for the journey table, the draining with `std::ranges::move` and the boundary indices.